Each round refreshes the account's stored player document twice, once at the start and once at the end, and the two refreshes behave differently. At the start, the copy is overwritten even when the player read failed. Neither refresh keeps the reply's player when the client has no merged copy yet. Both refreshes should follow one rule: a failed or empty read leaves the account's copy alone, and a good read keeps the client's merged copy, or the reply's own player when no merged copy exists.

At the start of a round, `run_round` discards the result of `fetch_player` and calls `store_cached_player` anyway. So a failed read still copies whatever the client has cached into `account.player`. At the end of the round the store is guarded by a successful, non-null fetch. `store_cached_player` only stores `cached_player(client)`, so when the client holds no merged document the fetched player is thrown away. The login job's `player_after_login` already handles this case properly: it prefers the merged copy and otherwise returns the fetched document. The rule exists in two places that have drifted apart.

I'm moving that rule into the client layer as `fetch_merged_player`. It returns the read's error as is, and nullptr when the reply has no player. Otherwise it returns the merged copy, or the reply's player when the client holds none. The login job uses the same helper. Here, both call sites become one `refresh_account_player` that sets the copy only on a successful, non-null result. I considered keeping the inline guard at the end and copying it to the start, but that would leave two copies of the logic. Tests should pin three cases: a failed read at round start leaves `account.player` unchanged, a reply without a player changes nothing, and an empty client cache still stores the fetched player.